At start-up the program sets its clock from an SNTP server. Before the query can even be sent, the server's name has to be looked up, and that lookup has no deadline of its own. When the resolver does not answer, start-up stalls for as long as the system resolver keeps retrying. The name lookup should give up after a bounded, configurable time, the same way a network port's name lookup already does, and then report a resolve failure.

Right now querySntpServer calls platform::resolveIpv4(host), a blocking lookup with no time limit. Only the reply wait is bounded, by SntpOptions::timeoutMs. A dead resolver can therefore hold things up before that budget even starts. The network port already looks up names through platform::lookUpHost with a timeout, which returns an AddrInfoList. I'll reuse that here instead of adding a timeout to resolveIpv4. Once nothing uses resolveIpv4, it can go, along with its test and the includes it pulled into the UDP header. One consequence: its comment said ".invalid" names fail at once without asking the resolver. Whether lookUpHost keeps that shortcut still needs a look.

I'll add a small local helper that calls lookUpHost with kSntpPort and the timeout and walks the ai_next chain. It takes the first entry that is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in). It memcpys the sockaddr_in out rather than casting, and copies sin_addr.s_addr into the four octets, which stay in network order. When there is no IPv4 entry, or the lookup fails or times out, it returns nullopt and the caller reports SntpFailure::Resolve. On non-Windows builds this needs <netinet/in.h>, and <cstring> for the copies. SntpOptions gets a lookupTimeoutMs, defaulting to a new 5000 ms constant, so tests can shorten it. The comment on timeoutMs should say it covers the reply after the lookup. Tests should check that a dotted address and localhost still resolve to the loopback address, and that an unresolvable name yields Resolve within the lookup time.